The launcher's own version is hard-coded in more than one place: a constant in the engine and a separate four-number table in the settings code, which writes the version the game reads. They can drift apart, and nothing can tell which version a given launcher executable actually is short of running it. I want one version per build, carried in the executable file itself, so that the status line, the settings file and the self-update check all report the same value, and so that release tooling can read a launcher's version straight from its bytes.

Today `kLocalPatcherVersion` is a constexpr `VersionFour` of 8,12,22,15. `OffersNewPatcher` compares the server's patcher version against it, the status line formats its parts, and patchctl's `StagePatchVersionFile` writes its text into patchver.ini. Settings keeps its own `kPatcherVersion` array with the same numbers and formats it by hand for the PatchVersion key. The version is therefore fixed in source in two places, and nothing records it in the binary in a form that can be found.

I am adding a launcher-version module. `LocalPatcherVersion()` returns the running build's version, and that version is also stored in the executable as a tagged record: the text "autopatch-launcher-version:" followed by the four parts and a terminating NUL. `FindLauncherVersion` scans a byte string for that record. Every caller switches to the function: the version stage, the status line, settings (which now just writes `.Text()`), and patchctl. The old constant stays only as `kBaseLauncherVersion`, documented as the lowest version any installed launcher has. The existing comparison test keeps its expectations against `LocalPatcherVersion()`. That probably means the build still records 8,12,22,15, and I need to check that it does.

The reader has to be strict, because arbitrary binaries may contain the tag by chance. Any program that reads the record also contains the tag string itself, stored with no version after it, so a bare tag must be skipped rather than treated as an error. A record counts only if it has exactly four comma-separated decimal parts, each at most 255, with no leading space or stray characters, and ends in a NUL before the end of the buffer. Repeated identical records are fine. Two records that disagree make the result "none", since guessing between them would be worse than refusing.

The tests should pin down each of those cases: a record embedded in ELF-like bytes, a bare tag before a real record, duplicates, no record at all, three parts, a part of 256, a non-digit, a leading space, a record cut off before its NUL, and conflicting records. The case strings must be assembled at run time so that the test binary carries no record except its own. A second test reads /proc/self/exe and checks that the record found there equals `LocalPatcherVersion()`. This ties what the program reports to what patchctl would read from its file.